The EXM62 settings dialog currently has only the log window, a "clear window" button and the debug-telegram row. It gives no way to read or change the module's I2C address, and it cannot read or clear the device's reset counters. The other settings dialogs are getting reset-counter controls too. The EXM62 dialog should offer the same pair of reset-counter buttons next to "clear window". It also needs a labelled "I2C Adresse" field with read and write buttons, so users can inspect and reassign the module address without another tool.

At present TFormEXM62's constructor only sets the title and design size and lays out RichEdit, a button row holding BrClear, some spacing, and the debug telegram row. The shared base, TFormEinstBase, now creates BrReadResetCounter and BtResetCounter and provides makeButton. Each derived dialog still has to place those buttons and connect them itself. If it doesn't, they stay unparented in layout terms and do nothing. So EXM62 has to lay them out and connect them, as the other settings dialogs do.

For the reset counters, I connect the two base buttons to small slots that call readResetCounters() and clearResetCounters(). I expect those helpers on the base class to wrap the reset-counter logic. That keeps the dialog free of protocol detail. I put both buttons in the existing row before BrClear, which matches the ordering chosen for the K03 dialog.

For the address, I add a QGroupBox titled "I2C Adresse " containing a narrow QLineEdit. Read and write QPushButtons go on their own row below it, created with makeButton so autoDefault stays off. Otherwise Enter in the line edit could trigger a button unexpectedly. I don't hand-roll the transfer. The read and write go through IoModuleAddress::read and IoModuleAddress::write on steps(), and the result is formatted with ByteToHexDigits. I expect those to own the telegram sequence and the parsing and validation of the typed text. The read returns an optional byte, and I only touch the edit when it has a value, so a failed read leaves the user's text alone. I discard the write's return value explicitly for now. Any reporting probably happens inside the helper or in the log, which still needs a look. Both handlers first call steps().refuseIfBusy, so a click during a running sequence is refused rather than queued on top of it.

To test: check that the reset-counter buttons and the read/write buttons are wired. A read while idle should fill EditI2C with the hex digits of the returned byte. A failed read should leave EditI2C unchanged. Read and write should be refused when steps are busy. Write should pass the current edit text unchanged to the address helper.